Downloads over ADC fail with ncdc and eiskaltdcpp in two cases. When a file named by path has a blank in its name, these clients echo the "\s" escape in their $ADCSND reply as a backslash followed by a real blank. Our parser then misreads the reply and abandons a good transfer. Separately, Cyrillic names are requested in the hub's 1251 bytes, but ADC names files in UTF-8, so these peers find nothing. Such replies should be accepted when they name the file we asked for, and path requests should be sent in UTF-8.

Today parse_adc_send takes the id as everything after the head up to the first blank. It reads the offset and then the count, and it scans whatever follows for a " ZL1" flag. Finally it compares the id byte for byte with asked->id. That is correct only when the echoed id contains no blank. ncdc and eiskaltdcpp turn "\s" into "\ ", so "/pub/a\ b.bin 0 10" stops the id at "/pub/a\". The parser then tries to read "b.bin" as the offset and returns ADCSND_MALFORMED. Even if it got past that, the byte comparison would fail.

A real blank can appear inside the id, but the numbers and flags at the end are fixed in form, so I will read the reply from the right. Starting at the bar, I drop trailing words that begin with an upper-case letter, since those are flags such as TL10. If one of them is exactly "ZL1" the reply is ADCSND_COMPRESSED. This is stricter than the old substring scan, which would also have caught a flag like ZL12. The next word to the left must be all count, and the one before it all offset. Anything else is malformed. Whatever lies between the head and the offset's blank is the id, and an empty id stays malformed. I considered teaching the left-to-right scan to treat "\ " as part of the id. But a blank that arrives unescaped, or some other escape oddity, would still break it. Reading from the right depends only on the fields whose form we know.

Comparing ids means comparing what they mean, not their bytes. I will decode both sides one character at a time: "\s" means a blank, "\n" a newline, and a backslash before any other byte means that byte. Under this rule "\ " and "\s" both mean a blank, and "\\" means a backslash. A lone backslash at the very end stands for itself. Both sides have to end together, so a prefix match is still ADCSND_OTHER_FILE. The offset and length checks after the comparison stay as they are.

For the UTF-8 problem, adc_file_id converts the 1251 path to UTF-16 and then to UTF-8 before it maps separators and escapes. The existing conversion helpers should do this, but I need to check their signatures. The buffers are fixed: 512 UTF-16 units and three bytes of UTF-8 per unit. A path of 512 bytes or more sets the message's overflow flag, so it is refused rather than truncated. The escaping loop also stops once the message overflows. The leading-slash test now looks at the converted text.

Since one 1251 byte can become three UTF-8 bytes, the download worker's ADC_ID_BYTES has to grow from two to three bytes per path byte. Otherwise a long Cyrillic path that fits today would fail later. The header comments on AdcAsked and adc_file_id should say that ids are compared by meaning and that paths go out in UTF-8. The legacy $Get path also needs attention with eiskaltdcpp. On a resumed request it announces the remaining length where microdc2 announces the whole file, so receive_length should take the result's size into account.

Tests should check that a 1251 "При" path comes out as "/pub/При\s1.bin". They should check that "/pub/a\ b.bin 0 10" matches an ask for "/pub/a\sb.bin" with count 10, and that a trailing TL10 flag is skipped. A different name such as a\sc.bin must still be ADCSND_OTHER_FILE. The existing TTH, short-count and ZL1 cases must keep passing.